The launcher's progress window has to borrow the box and size types and the centre-then-fit placement routine from the message window's layout code. That ties the launcher to the messages module for something with nothing message-specific in it. Screen rectangles and window placement should be shared basics that any window can use without depending on the message box. The message window and the progress window should behave exactly as before: centred on the screen and kept inside the work area.

Today `Box`, `Size` and `PlaceWindow` live in `kolvex::msgwin` next to the message window layout. `PlaceWindow` centres the outer size on the screen. Then, on each axis, it takes `max(start, min(centred, start + length - size))` against the work area, so a window bigger than the work area is pinned to its left or top edge. The progress window includes the message layout header only to reach these, through `using msgwin::Box`, `msgwin::Size` and `msgwin::PlaceWindow`, and it passes the whole screen as the work area. Nothing here depends on message boxes, so the dependency points the wrong way.

I'll move the two structs, with `Box`'s defaulted `operator==`, and `PlaceWindow` unchanged into a common header, probably declared in `kolvex` itself. The layout header will include it so that `WindowLayout` and `LayOutWindowIn` keep their `Size` and `Box` parameters. I'm not adding aliases in `msgwin`. In this file that means `SizeOf`, `WorkArea`, `Place` and the `PlaceWindow` call in `TOknoKomunikat::Build` drop the `msgwin::` qualifier. The helpers in the unnamed namespace should then resolve to the enclosing namespace, but I need to check that `msgwin::` helpers such as `WidestTextBox` and `kTextLeft` still resolve as written. The progress window drops its messages include and uses the common one.

Any existing `PlaceWindow` tests should move with it and keep pinning its behaviour. One case is a window that fits and ends up centred. Another is a centred spot that overlaps a task bar, which should be pushed inside the work area. The last is a window larger than the work area, which should sit at its left and top.